After a key is added, the note warning that the section already holds a key differing only in letter case comes from a lightweight text scan rather than the real INI parser. The two can disagree on what keys a section holds, so the note could be wrong. It should reflect exactly the keys the parser sees.

Today NoteKeyOfOtherCase walks the plaintext with ini::TextIndex(plain).ForEachKey. It records whether the exact key is listed and keeps the first key that matches only when case is ignored. That index is probably a quicker scanner than the full parser, so its view of a section's keys may not match what IniDocument builds. I want the note grounded in the same parse the rest of the tool relies on. So I parse plain with IniDocument::FromBytes, passing check_header = false because this text has already been checked. Then I take the section's keys from document.Keys.

If the parse fails or the section is not found, no note is printed. The note is only advice, and the write has already happened. An exact match still suppresses the note, and now it returns early. A test should cover a section holding "Name" while "name" is added, which gets the note. It should also cover one holding both spellings, which gets no note, and a missing section, which also gets no note.